Today each computer keeps its own journal of the children's practice. The school's server can hold a journal too, but nothing ties a session to a class, and nothing carries a computer's sessions over to the server. A teacher therefore cannot see how a class is doing without visiting each machine. What is wanted: sessions and tasks are recorded with their class and reach the school's journal, with later changes to a session following along. A teacher can then print a class report from the command line, for one class or for all, from a chosen day on.

At present the journal header offers open, openServer, session recording and per-child queries such as totals and everything. SchemaVersion is 1, and no row records a class or whether the server has it. To sync, I need to know what is still unsent. A session keeps changing until it ends, so a single sent flag is not enough. I bump the schema to 2 and add a migration step. It gives sessions a revision counter and a sent count. Tasks, which never change, get a plain sent flag. Partial indexes let the unsent rows be found cheaply. The other choice, resending everything or comparing with the server each time, would grow with the size of the journal.

sendTo takes another JournalDatabase, which is the server one opened through openServer, so the same class handles both ends. It works in batches. If a batch fails, what went before it stays marked sent and the call returns false. The Sent struct reports counts and whether the server failed. The class of new sessions comes from setClassName, and empty means none. A null QString would bind as NULL against the NOT NULL columns, so I store an empty string in that case. classReport groups by class, child and exercise, ordered by code points. Sessions count by the day they started and tasks by the day they were finished, so a session that runs past midnight is not split wrongly.

The report command should not set a damaged local journal aside as a side effect. So open gets a Damage parameter, where Refuse leaves the file as it is, and FileName names the file for callers outside this class. Tests should pin down several things: migrating a version-1 journal; a session sent once, changed, then sent again and updated on the server; tasks sent only once; a failed batch keeping the earlier ones marked sent; and the filtering and ordering of the report.